The ALSA transfer check tool, which sends a message or dump through the sequencer or amidi and reports whether the bytes came back exact or damaged, reaches into the test suite's transfer engine header just to collect what the manager recorded. That ties a standalone tool to test scaffolding that is being reorganised. The tool should stand on its own, keep reporting the same verdicts and figures, and not depend on the test suite's internals.

Right now the tool includes "tests/transfer/MidiEngine.h", and as far as I can tell the only thing it uses from there is a way to gather the kept dump into one byte vector, which Run compares against what it sent. The test fixtures are moving toward their own helpers, such as Received() and TransmitEnd() on the manager fixture, so that header probably won't stay a stable thing for a tool to lean on. I'd rather not copy the whole engine. Instead I'll give the tool's anonymous namespace a small function that calls CMidiManager::ReadReceivedDump with a callback appending each message's bytes back to back, returning true so reading continues. Going through ReadReceivedDump, rather than indexing GetReceivedSysExData the way the fixture does, gets every kept message in a dump recording and not only the last SysEx buffer. If nothing was kept, the result is just an empty vector, so Run's mismatch and size reporting behave as before.

I also want to reflow the two printf calls to the project's formatting. The arguments and format strings stay exactly the same, so the "damaged" line and the summary line print identically. Nothing else in the tool should need to change. I still need to check that no other symbol from the engine header was used here. To verify, the tool should still build without that include, and a loopback run should still print "exact" with the intact count equal to the bytes sent.